Building a Motor always creates the season's meta and logs folders and the output folder. That means a dry-run "what would run" plan leaves directories behind on disk. I want a way to build the engine and inspect its decisions without touching the filesystem. Real runs should still get their folders when they start.

Right now the Motor constructor computes season_dir_, meta_dir_ and log_dir_ and then calls std::filesystem::create_directories on the meta, log and output folders unconditionally. For a planning pass that only reports what each step would do, that side effect is wrong: simply asking the question creates the season tree. The decision logic in adim_isle is also inlined, so a planner can't reuse it. That is handled alongside this by pulling out adim_karari.

I'm making folder creation deferrable. MotorOptions gains create_folders, defaulting to true so current callers behave exactly as before. The three create_directories calls move into make_folders(), which a folders_made_ flag keeps idempotent. That lets adim_isle call it at the top, and probably run_all and accept as well, without repeated work. I prefer lazy creation at the entry points to a separate plan-only constructor because the state-fixing code in the constructor stays shared. A test should pin down that constructing with create_folders false leaves no meta, logs or output directories. It should also check that the first adim_isle call creates them.